Auto-trim in the Trim Audio tool is not reliable on quiet recordings. A soft low hum under quiet speech should always count as silence, and the trim should land just around the speech, within one waveform bucket. The waveform itself should still fill the full height, however quiet the file is. A quiet voice memo should trim as cleanly as a loud one.

Today `Media::peaks` scales every run's loudest sample to the loudest of the whole file. Everything downstream, probably including the silence search behind the auto-trim button, therefore sees relative levels rather than true ones. In a quiet file the hum is lifted along with the speech. Whether a stretch counts as silence then depends on how loud the speech happens to be, not on how loud the stretch really is. I want peaks to carry their real level, with overshoot clamped to full scale, so that silence is judged in absolute terms. The scaling for display then moves into the waveform view as `WaveformView::fitted`. It divides by the loudest peak and leaves all-silent input untouched, so nothing divides by zero. Keeping the two apart is cleaner than normalising in one place and undoing it in another.

Every consumer of peaks still needs a look, to check whether it assumed normalised values. The view has to store the fitted samples in its waveform state. The test builds 4 seconds of file: a 100 Hz hum at 0.008 of full scale, with a 440 Hz tone at 0.15 from 1 s to 3 s. It clicks auto-trim and expects the range at about 0.92 to 3.08, within a tolerance of 4/420 s. It also checks that the loudest drawn sample is exactly 1.0, to show the quiet file is still drawn full height.